When a page runner is torn down with a component object still alive, and that object has reported a failure outside of any page, the pending failure should not disturb teardown. Objects left at the end must still be ended normally while their context lives, producing the usual start/end events.

The teardown test creates a "QTR50.ProvaPagina" object through runner->Server().CreateObject, destroys the runner, and expects exactly "start 9" and "end 9" in g_events. It does not cover the case where the object reports a failure before teardown while no page is executing. My understanding is that such a failure is held in the context, waiting for a page end that never comes. If teardown then tries to surface or process that held error, it could break the ordering or touch state that is already being torn down. Whether that actually happens is in the teardown code, which I still need to look at.

To cover this, I keep the pointer returned by CreateObject. I assert it is non-null and call its "Fallisce" slot through QMetaObject::invokeMethod, so the test goes through the same dynamic path scripts use. The expected events stay exactly "start 9" and "end 9". That pins down that the stale failure neither adds an event nor stops the object from being ended while its context is still alive. If teardown does mishandle the held failure, the runner side needs a fix so that the failure is discarded or handled safely during destruction.